The two drawing-surface wrappers, one over QPainter and one over Cairo, can currently be copied by accident. A copy would flush or stroke a second time in its destructor and corrupt the batched output. Copying them should be rejected at compile time so the mistake cannot happen.

Both wrappers do work in their destructors. QPainterSurface calls Flush() on its batched m_lines, which are reserved to kBatch. CairoSurface calls cairo_stroke(m_cr) on a raw context pointer. With the implicitly generated copy constructor and copy assignment, any copy shares or duplicates that state. The Cairo wrapper then strokes the same context twice. The QPainter wrapper flushes a duplicated batch, which probably redraws lines or flushes at the wrong moment. Nothing today stops a by-value parameter or an accidental assignment from compiling.

I am deleting the copy constructor and copy assignment on both classes instead of writing deep-copy or reference-counting logic, because a copy of these scoped surfaces has no sensible meaning. Declaring the copy operations also suppresses the implicit moves, so both types become non-movable. That seems acceptable, but I still need to check that no caller returns or stores them by value. A compile-time check that std::is_copy_constructible is false for both types would pin this down.